In the ID select dialog, a typed ID that is not plain digits still gets sent. A superscript, a full-width or Arabic-Indic digit, or a letter past F silently becomes a 00 byte, and an ID longer than eight digits is cut down to its last eight. The device then gets selected with an ID the user never typed. A bad ID should be refused with an input-error message, and nothing should be sent. Hex A..F, including the F wildcard, must keep working.

Right now `IdBytes` drops blanks and keeps the last eight characters. It pads with leading zeros and parses each pair with `toUInt(&ok, 16)`. When a pair fails to parse it writes 0 and carries on. So "1234567G" selects a 00 byte where 7G should be, and a nine-digit entry loses its first digit. `SelectG_ButtonClick` then sends whatever comes back, with no chance to object. I want `IdBytes` to return an empty array for anything it cannot encode faithfully. That means more than eight characters after blanks are removed, or any character outside ASCII hex. For the conversion I'll hand the digits to `DigitsToBcd(digits, 8)` from the codec code rather than keep a second parser here. I'll treat any result that is not four bytes as a refusal, and that still needs a check against how `DigitsToBcd` reports bad input.

The button handler must validate before it disables the button, sets busy or touches the line. On failure it shows "Cancelling Write after input error" / "Invalid ID! Up to 8 digits 0..9 are allowed." and puts focus back on the field. Tests should pin down several things. "1234FFFF" must give FFFF3412. Superscript, full-width, Arabic-Indic, 'G' and nine-digit inputs must return empty. Clicking Select with such text must send no frames, show exactly one message, leave the dialog open and leave the button enabled. The address field in `ValidateAddress` has the same problem, because `isDigit`/`digitValue` accept non-ASCII digits, so it should take only '0'..'9'.